Two problems on the motion page. An edit made on a sprite that has no motion steps yet is silently dropped, so the user cannot start a motion path from the page itself. Also, a typed value that has not been applied yet can end up on the wrong step if the user clicks another row first. Wanted: editing an empty page creates the first step as a single undoable "Add Motion" entry, and a pending edit always lands on the row it was typed into.

In TimerRedrawTimer, the pending motion edit returns early as soon as path.StepCount() is 0, so nothing happens on an empty page. MovingListClick switches rows without looking at any edit still waiting for its tick. When the timer fires later, it uses whatever row is shown then, and the typed value, such as a new StartY, is written onto the newly shown step. The early return and the missing flush are the causes.

For the click, I flush the pending edit at the top of MovingListClick. That is simpler than remembering the row per field, and it reuses the existing apply path. For the empty case, the timer adds a step itself. It then refills the list, selects the row and applies and shows the page, all inside a TUndoRecordingPause. The add should be one undo entry, and these page refreshes should not record entries of their own. The FillingMotionPage check stays ahead of the new branch, so a refill by the page never creates a step. The code for the animation tree rebuild and the scene recompute probably needs a look, to be sure they are not recorded either.

The tests pin down the following. After typing into FirstY and clicking row 1, step 0 gets the new StartY, step 1 keeps StartX 7 and StartY 8, and FixPosX shows "7". On an empty page, triggering Motion_Fixed gives exactly one step and one list row, and the caption reads "Add Motion". A later edit reads "Change Motion". Two undos empty the log, which proves there are no stray entries.